The codepage layer carries its own UTF-8 decoder, its own UTF-8 encoder and its own surrogate range checks, while the UTF-8/UTF-16 conversion code keeps a second, separate copy of the same rules. The two copies can drift apart, so that one part of the runtime accepts a byte sequence that another rejects. The UTF-8 codepage should follow exactly the rules of the shared conversion code, with no private copy. Behaviour must not change: the same sequences stay invalid, truncated ones stay "incomplete", and the same code points stay unencodable.

Right now `decode_utf8` in the codepage file works the classic way. It picks the sequence length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. Then it walks the continuation bytes. If it runs out of input before a bad byte appears, it returns `DECODE_INCOMPLETE`; otherwise it returns `DECODE_INVALID`. It splits anything above U+FFFF into a surrogate pair by hand. `encode` refuses surrogates, and for UTF-8 tables it writes one to four bytes by hand, refusing values above 0x10FFFF. `build_sbcs_or_dbcs` skips 0xD800–0xDFFF with its own comparison. The conversion module in compat/text does all of this a second time. It is about to gain lenient conversions and per-character steps, so the rules now live in three places.

My plan is to make the shared header the only place these rules live, and to have the codepage call into it. The header will offer `compat_utf8_decode`, `compat_utf8_encode`, `compat_utf16_encode` and `compat_utf16_is_surrogate`. I could instead leave the codepage copy alone and only tidy the conversion module. But the codepage decoder is the one that tells a truncated sequence apart from a broken one, and the lenient conversions and one-character steps will need that same distinction. So the shared decoder has to report three outcomes, not the old "length or 0" of the conversion module's private `decode_utf8`. That old version returned 0 both for `n < len` and for a bad byte. A status of OK, INVALID or INCOMPLETE, plus the code point and the length, fits both callers. `decode_utf8` then becomes a switch that maps the status onto the existing `DECODE_*` values, fills `out` through `compat_utf16_encode`, and returns the byte length.

The subtle point is the ordering between "incomplete" and "invalid". The old codepage loop checks each byte as it reaches it. So E0 80 with n = 2 is invalid, because the second byte is below A0, while E0 A0 with n = 2 is incomplete. A lone C0, C1, F5 or FF lead byte is invalid at once, even with n = 1. The shared decoder must give exactly these answers, or stream decoding that waits for more bytes will change behaviour: it would stall on garbage or reject good input that was only split across reads. I also have to check the ASCII path, so that a byte below 0x80 still yields one unit and length 1.

In `encode`, the surrogate test comes first for every table, as before. The UTF-8 branch keeps its own `cp > 0x10FFFF` guard before calling `compat_utf8_encode`, since I don't want to rely on the encoder refusing out-of-range values. Non-UTF-8 tables keep the `cp > 0xFFFF` rejection and the `t.from` lookup unchanged. In the table builder, the skip over surrogates becomes `compat_utf16_is_surrogate(unit)`. It covers the same 0xD800–0xDFFF range, so the built tables should come out identical.

On the conversion side, `measure_utf8` and its partner move onto the same decoder. They turn into templates with a lenient mode that counts each ill-formed part as one U+FFFD. That mode feeds the debugger-output path, which now cuts text at character boundaries and shows broken bytes as replacement characters.

Tests should pin the shared helpers over every code point. For decoding, valid encodings of every scalar value, with each truncated prefix reported as incomplete and each wrong second byte reported as invalid. For encoding, byte output that matches a reference for every scalar, and both UTF-8 and UTF-16 lengths. For the codepage, the UTF-8 table should still give the same INVALID/INCOMPLETE answers on the boundary leads E0, ED, F0 and F4, and `encode` should still return -1 for surrogates and for values above U+10FFFF.